Several declarations in this header, and in other files of the project, run past the line width the rest of the code keeps, notably setupViewer and viewerFrame. They are hard to read side by side and in narrow editors. The code should be brought into one consistent formatting, with long signatures wrapped and nothing about behaviour changing.

Two declarations in this header, setupViewer and viewerFrame, each sit on one line well past the width the rest of the file keeps. Neighbouring files have the same problem: the setupViewer definition, drawText in the font code, drawScene, drawLineAAZ, and some long memcpy and if conditions. The cause is plain drift, not a bug. I want one formatting pass with a column limit of about 100, probably driven by the project's formatter. Hand-editing only the worst lines would leave the style uneven, so I will accept the formatter's other choices too. It also splits one-line function bodies like blank, puts loop bodies on their own line, and realigns trailing comments. For this header, the fix is simply to break the parameter lists after a comma and align the continuation under the first parameter.

Nothing changes in meaning. Parameter names, types, order and the default arguments stay the same. The comments above the declarations stay untouched. Since only whitespace moves, the check is that the build still succeeds. Any existing tests should pass unchanged, and a whitespace-insensitive compare should show no differences.